The battle code and its tests are not laid out consistently. Some files put one-line struct bodies and function bodies on a single line. Include orders differ from file to file. Comment alignment is uneven. We want every file to follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This sequencer test file lists "battle/sequencer.h" among the other project headers, after "battle/rewards.h". It puts "battle/sequencer_steps.h" before "battle/sequencer_fixture.h", which is not alphabetical. The Case struct in TurnStart is packed onto one line, and the array rows are padded by hand with uneven spacing. The same habits show up across the battle sources and tests. I see short helpers like Num and the Step* wrappers written on one line, long AddLogLine and for-loop lines overflowing, and trailing comments that don't line up.

I'll apply one rule set everywhere rather than fix files by hand. The file's own header goes first, followed by a blank line and then gtest. Project includes are sorted. Struct members and function bodies go one per line. Array rows keep the packing the formatter chooses. Nothing semantic changes, so the existing tests are the check: they should still compile and pass without edits to any expectation.